The page's entry-point file currently mixes two jobs: the single-scenario work the page does (typed fields, run, chart, figures, trace) and the sweep machinery the page's worker uses. That means the sweep grid and runner headers, a worker-only postMessage bridge and sweep state on every Page all sit alongside code that never touches them, which makes both halves harder to read and change. I want the sweep entry points kept apart from the scenario ones, with the JavaScript-visible sweep calls behaving exactly as they do now so the worker script needs no changes.

Today this file defines Page with the scenario's working fields plus a sweep section: a SweepPlan, a sweep_error string and an int metric. In its anonymous namespace it has the EM_JS bridge post_sweep_block, which copies a block of CSV rows and a run of (run_id, metric) doubles out of the wasm heap and posts them as a "rows" message, transferring the metric buffer. WorkerSink is a RowSink that keeps the latest rows from write and, on progress, posts them with the collected values and then clears the vector. The extern "C" block ends with page_sweep_begin, page_sweep_axis, page_sweep_size, page_sweep_points, page_sweep_value, page_sweep_header and page_sweep_run.

None of this is needed by the scenario entry points. The sweep code pulls in analysis/sweep_grid.h and analysis/sweep_runner.h, and post_sweep_block calls postMessage, which is only meaningful in the worker. Keeping it here makes the file larger and blurs which calls belong to which side. So I am moving the whole sweep half into its own file, page_sweep.cpp, and updating the header comment to point there.

The obvious alternative, simply regrouping the sweep functions at the bottom of this file, would leave the includes and the worker bridge in place and fix nothing structural. Splitting by file is cleaner. The awkward part is that the sweep functions take Page* and read page->typed, write page->refusal and return through handed_out. If I drop plan, sweep_error and metric from Page, the sweep state has to live somewhere the new file can reach. The likely route is that the new file keeps its own state and both files see Page's remaining fields through a shared declaration, with handed_out reachable from both; that still needs a look at how Page is declared to the rest of the build, since here it is a struct defined in this translation unit. sweep_error is not used by any of the sweep functions here, so I should check whether anything else reads it before deciding whether it survives at all.

The exported names must not change. The worker's script calls page_sweep_begin and the rest through the module by name, and page_sweep_run's contract stays the same: it runs shard index of count, posts each block's values and its rows when with_rows is set, and returns 0 with page_refusal filled when a scenario is refused. page_sweep_begin must still reject an unknown summary column with the "no summary column " message and reset the plan to the typed fields and mode. WorkerSink's order matters too: rows arrive in write, then progress posts and clears values, so the pairs posted match that block.

Beyond moving the code, the build must compile and link the new file into the same module, and any exported-functions list must still include every page_sweep_* symbol; both need checking. This file keeps summary_column_index's neighbour page_summary_columns and the scenario includes, and loses the two sweep headers.

A test should pin the behaviour across the split: begin with a bad metric returns 0 with the refusal text; a parsed axis grows page_sweep_size and page_sweep_points, and page_sweep_value matches the axis values; the header matches sweep_csv_header; and a small run posts pairs whose run_ids cover the shard, with rows only when asked.